When a game's boot script or its system.ini is a FIFO, a link that leads nowhere, or a file the user may not read, the engine waits on it or treats it as absent. It should name the file, what is wrong and the fix, as it does for a broken pack.

The TroubledFiles test border, a CMemoryFileSystem whose ExamineFile reports a set trouble for chosen files, is defined locally in the start-up tests next to the pack-trouble cases. The boot-script check now uses SetRegularOnly and ExamineFile, and LoadSystemIni now returns a FileTrouble. Tests elsewhere, probably those for loading system.ini, need the same double. Copying it into each test file would let the copies drift, so I move it into this shared test header beside the fixture that swaps the file system. Because the header now uses std::map and std::string directly, I include both. The class itself stays the same.

Its lookup is keyed by ToNativePath(path, kind), so a relative name such as "system.ini" or the BOOT= script resolves against the game folder before the lookup. Any file not registered falls back to the memory border's own ExamineFile. The tests should pin three things: a FIFO, folder or dead-link boot script gets a box naming it rather than "game missing"; a script the pack also holds still boots; a troubled system.ini comes back from LoadSystemIni instead of defaults being used silently.